The cursor keeps its window pointers as mutable char pointers, yet it only reads through them. This forces const_cast on the results of the const search helpers. I want the window pointers to be read-only, with no casts, so the code says what it does and the compiler catches accidental writes.

TextCursor keeps begin_, end_, at_, new_begin_ and across_ as plain char pointers into its buffer. The search helpers (FindLineEnd, FindItemTagTail) return const char*. ToLineEnd, ToTagTail and ToTagTailOrLineEnd cast those results back with const_cast just to store them in these members or in locals. The only write through the window is in ReadNextBlock. There, memmove shifts the kept bytes to begin_, and store_.Read fills the buffer from begin_ + kept. Everything else only reads.

I'll make all five members const char*. For the one mutating spot I'll write through buffer_.data(), because the window always starts at the buffer's first byte. That is better than keeping a mutable begin_ or casting there. It relies on begin_ always equalling buffer_.data(), so I still need to check where begin_ gets set. The locals in TailAcrossBlocks and the search loops become const char* as well, and the const_casts go away. Behaviour shouldn't change, so the existing cursor tests should pass unchanged. They should include reads that span a block boundary, so the memmove and refill path is covered.